The plain-words explanation of a failed system call's errno ("is a folder", "permission denied") lives inside the store's error module. Other parts of the program, such as the import command, need the same wording. They should get it from one shared, focused home that anything can use, without depending on the store's error codes.

Today `causeText` sits in the store's errors source next to `errorText`, `errorFromErrno` and `Status::describe`. It maps common errno values (EISDIR, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EIO, ELOOP, ENOENT, EEXIST) to short user-facing phrases. For anything else it falls back to `strerror` with the first letter lowercased. The import command in the app reaches into the store's errors header to call `store::causeText`. The mapping is about errno wording, not about store status codes, so I am moving it into its own small header and source as `errorWords`, still in `wb::store`.

The errors file then drops the `<cctype>` include. It includes the new header, and `Status::describe` calls `errorWords(cause_)`. The declaration and its comment come out of the errors header. The import caller switches to `store::errorWords` and includes the new header. I am keeping the text identical, lowercasing of the fallback included, so existing messages do not change. A test should pin down a few mapped errnos, the fallback's lowercase first letter, and that `describe` still ends with the same phrase. I still need to search the project for any other `causeText` callers before removing it.